The Mortgage dialog makes users type both the Payoff Age and the No. of Years, although each follows from the other and the Start Age. Leaving one empty only earns a range error. When both are empty, the dialog should say that either one is enough. A non-numeric Additional Monthly Amount also gets the generic range message, which hides the real mistake; it should say the text is not a number. Finally, the dialog's many buttons sit in one long row, making it wider than the main window. It should stay narrower than the main window.

Today CheckFields reads the description and goes straight into ReadFields with the price rules, so an empty or zero Payoff Age or No. of Years is refused with its range message, even though the start age fixes one from the other. CheckExtraAmount always says "This amount must be greater than or equal to  0.00 and less than 99999.99", whether the user typed a number that is too large or typed letters. MortgageTemplate pushes OK and Cancel first, then Calculate and Schedule, then the three analysis buttons with their long labels, and Help last. Probably they all land in one row, and that row is what makes the dialog wide.

For the payoff and years pair I want a small step that runs before ReadFields and fills in the missing field, so the normal field checks then see two consistent values and keep doing their job. I parse the start age, payoff age and years with ParseFieldNumber. If any of the three is not a number, or the start age is below 1, I return true and change nothing, so the regular checks report the problem in the usual way. I treat a payoff age of zero or less as missing. For years I take the whole part and treat zero or less as missing, because the field is a count of years. If both are missing, I show a stop with the caption "PAYOFF AGE ERROR", explain that either one is enough, focus the payoff field and return false. That is the only refusal this step adds.

The edge cases go into the bounds. A payoff age computed from years is the start age, taken through WholeYears, plus the years, capped at 120. I only compute it when the years are at most 100, so an absurd term is left for the years check to refuse instead of being silently clamped. I only fill in years when the whole payoff age is above the start age and the payoff is at most 120. Otherwise the years stay empty and the field checks complain about the right field. I write the payoff with FieldText using the age field's format, and I write the years with "%d".

For the extra amount I can reuse RefusalText from the field-check code. It returns the range message when the text parses and a "not a number" text otherwise, naming the field from the caption. Putting the caption "Additional Monthly Amount Error" in one constant keeps the title and the derived field name in step.

For the layout, I put the three analysis buttons first and set their button_row to 1, so they sit in their own row above the dialog's own buttons. I build them from a short list of id and label pairs. Calculate, Schedule (still disabled at first), OK, Cancel and Help follow in the main row. OK stays the default button. I need to check that the dialog builder honours button_row and orders the rows as I expect. I also need to include <algorithm> for std::min and <utility> for std::pair.

Tests should pin down these cases. A start of 60 with an empty payoff and 25 years fills in 85. An empty years field with a payoff of 85 fills in 25. A start near 120 with a long term caps the payoff at 120. Both fields empty gives exactly one message with the PAYOFF AGE ERROR caption, focus on the payoff field, and a false result from CheckFields. Letters in either field leave the texts untouched. For the extra amount, letters give a "not a number" message and a number out of range keeps the range text. A layout test should check that the three analysis buttons carry button_row 1 and the others do not.